The sales dialog, like many other dialogs, resets itself whenever it gets a show event that is not flagged as spontaneous: today's date, the administrator-only date control, cleared fields. That flag does not reliably tell a show asked for by the program from one caused by the window system, such as restoring a minimised window. Entered data may be wiped, or a real opening may skip the reset. The reset should run only when the program opens the dialog, and every dialog should judge this the same way.

Tpeijianxiaoshou::showEvent calls QDialog::showEvent and then returns early if e->spontaneous() is true. Otherwise it sets DateTimePicker1 to the clock's date and enables it only for administrators, along with the rest of its reset. The same one-line guard is copied into more than a dozen other dialogs. I don't trust the spontaneous flag to mean "the program called show()". How Qt marks show events when a window is restored or re-exposed probably varies by platform, and the flag does not cover cases where the dialog is already on screen. So I'll write one helper, shownByProgram(this, e), in platform/showing.h. The widget is passed in so the helper can look at its state as well as the event. Then every copy calls the helper instead of patching each dialog's check separately.

Each affected file needs the include and the new guard. The reset bodies stay as they are. A test should check that an explicit show() runs the reset, and that a spontaneous show does not clear what the user entered.